The benchmark for scanning He..Zn projectiles on heavy targets measures the old path. It collects every row into a vector and only then writes the CSV. Scans now stream rows in input order as they finish, and that is what the command-line scan does. The benchmark should time that streaming path, so its numbers match what users run.

Right now the benchmark loop calls hicap::scan to get the whole std::vector<ScanRow>. It then resets csv to scan_header(o.points) and appends each row with append_scan_row. The scan engine now has a sink overload. It hands each row to a callback once it and every row before it are complete, and it bounds memory to a few rows per thread. run_scan writes the summary that way, so the all-at-once vector no longer reflects real use. Timing it would include holding every row and miss any cost of the in-order window.

I'll write the header first, then pass a lambda taking (std::size_t, hicap::ScanRow&) that appends straight into csv. The sink is called from one thread at a time, so appending to a captured string needs no lock. The row stays the scan's after the call, which is fine because append_scan_row only reads it. DoNotOptimize and the items-processed count stay as they are. The top comment should say the summary is written as rows arrive, like hicap scan's streaming but without its files.